The photo viewer's loader still reports a failed read by filling in a message string beside the returned bytes. Other parts of the editor, such as CSV export, PDF writing and paged row reads, now return a single result that carries either the value or the reason it failed. The viewer's loader should report failure the same way. A photo that cannot be read, for example because another user deleted it, or whose bytes are not a picture, must show no picture. The viewer must still step on to the other photos and show them.

Today the viewer is given a loader that takes the photo id and a QString reference and returns a QByteArray. The existing arrow-key test passes a lambda that ignores the string and returns stored.value(id). Other code is moving to jx::Result: CsvExport::write, ReportDocument::paint and writePdf, and PagedRowModel's select, rowsAt and rowsAfter now return a value or jx::fail(message) in place of a bool and a "why" out-parameter. I want the viewer's loader to become a function of the id that returns jx::Result<QByteArray>, so every caller speaks one failure convention. I prefer that to keeping a second, older style alive just for photos. The existing test's lambda has to change to the new signature. The call sites that build a PhotoViewer in the editor probably also need updating, and I still need to check them.

There are two different bad cases. The loader can fail outright, such as a photo that has since been deleted. Or it can succeed with bytes that do not decode as an image. Both should leave picture() null without blocking navigation, and the caption should still read "2 / 3　无.png" for the missing one. What the viewer does with the failure message beyond that still needs a look.

The new test opens three photos at index 1: id 2 fails, id 3 returns "not a picture", and id 1 is a real 200×100 PNG. It checks that the picture is null, that the caption is right, that step(1) lands on index 2 still null, and that showPhoto(0) yields a 200×100 picture. The recorded load order must be exactly 2, 3, 1. That pins down that each photo is read only when shown and never ahead of time.